The test helper that makes a scratch folder uses mkdtemp, a POSIX call that is not there on every platform the tests have to build and run on. The tests need a temporary folder made the same way everywhere. Each name should be fresh and unpredictable, and a folder that already exists must never be taken over and shared.

Today the ScratchDir constructor appends "XXXXXX" to the prefix under temp_directory_path and hands the result to ::mkdtemp. On failure it reports strerror(errno). That ties the helper to stdlib.h, cerrno and cstring. On a platform without mkdtemp the test support does not build. I want to keep what mkdtemp guarantees, which is a random name that counts as ours only when our own create call made it, and get it from std::filesystem and <random>. I seed an mt19937_64 from random_device, append a random number to the prefix, and call create_directory with an error_code. It returns false both when the name already exists and when it fails, so I tell the two apart by the error.

An existing name with no error means a collision, so I try another name, at most kNameAttempts times. A real error, such as an unwritable base, stops the loop at once. After creating the folder I narrow it to owner_all, roughly as mkdtemp does. The new exception names the base folder and error.message(). That message is probably empty when every attempt collided, which is acceptable. A test should check that two ScratchDirs with the same prefix get different existing paths, and that an existing folder is never returned.